When someone saves an area under a pasted name, the editor accepts names with control bytes, tabs, surrogates, overlong encodings, code points above U+10FFFF or the noncharacter U+FFFE. Such a name either makes other plist readers refuse the whole saved-areas file or reaches a terminal as raw control bytes. The editor should refuse these names, keep the file byte-for-byte unchanged, and ask for the name again.

The editor tests already check that a name the file cannot keep brings up the name prompt again and writes nothing. That test covers only a few cases. The store's own check is becoming stricter: well-formed UTF-8 only, with no C0 or C1 controls, DEL, surrogates, overlong forms, anything past U+10FFFF, and no U+FFFE or U+FFFF. So the editor side should show that every kind of name the store now refuses leads to the same outcome. I want the user to see the prompt again, not have the name quietly kept or quietly dropped.

The test saves "Home" first and records the file's bytes. Then, for each bad name, it tries to save, checks that the bytes have not changed, checks that a UIAlertController is presented, taps Cancel and runs the loop. At the end exactly one area should be listed. Failure messages use SavedAreaFormat::listedText so that stray control bytes never reach the test output.